The measurement-to-waveform transfer and the wave-to-measurement mode check live under the signal-processing area, even though they are store operations, not DSP. They should sit with the other store operations so that the layout matches what the code does. Callers such as the waveform run start must keep working.

This file starts a waveform run. It reads the transfer header from the dsp directory, and when ref.Combi is set it calls dsp::Kontrola_WToMFun with ref.WToMCode. That check makes sure the channels a combined mode needs are selected for acquisition, and the start fails if they are not. The routine copies nothing and does no signal math. It belongs with the store operations that are moving into the ops directory and namespace, alongside Reduction, Padding, Zeroing and the rest.

In this file I only need to point the include at the ops header and name the call ops::Kontrola_WToMFun. The signature there stays (p, int mode), and the result is still assigned to ok, so the [[nodiscard]] on the declaration causes no warning here. The gating logic stays the same: TRV_QW runs first, the mode check runs only when Combi is set, and EndFailedStart runs on failure. Other callers and the test move along with this. The test should still pin down that mode 8 needs channels 1 and 2 and that modes 9 and 10 need channels 1 to 6.